The Wine test file has grown messy at the top: it pulls in a header and several per-name using-declarations it no longer needs, mixes qualified and unqualified calls into the toolboard test helpers, and brings in the toolboard helper namespace only halfway down the file. The link-probe test also checks the Linux program's title text on its own, which is not what that test compares. The file should read cleanly, with the helpers used the same way everywhere, and the link-probe test should only pin down what it is meant to compare. No test should lose its intended coverage.

The file currently includes x_session.h and declares guitest::Eventually, probetest::ReadWholeFile and toolboardtest::SetModificationTime one by one. Then `using namespace toolboardtest;` appears only at the toolboard section. Because of this, the WineSuite fixture spells out probetest::ScratchTree for its host tree, and ToolboardOnWine::SetUp still writes toolboardtest::InstallFixture even though the namespace is already open there. I want one `using namespace toolboardtest;` next to the single remaining `using guitest::Xdotool;`, with the later one dropped. After that, ScratchTree and InstallFixture can be written unqualified. Before I drop the probetest qualifier, I need to check that an unqualified ScratchTree resolves to the same type. Probably toolboard_test_support makes it visible inside toolboardtest. If it does not, the fixture will not compile.

I also want to confirm that nothing left in the file uses Eventually, ReadWholeFile, the explicitly named SetModificationTime, or anything from x_session.h. If SetModificationTime is still called, the namespace directive covers it. The other names and the header have to be truly unused, or the build will fail. Opening the whole namespace near the top widens what is visible to WineSuite. So I should look for name clashes with local helpers such as Getenv, SavePicture or Click, since an ambiguous call would only appear at compile time.

In LinkProbeShowsTheLinuxReportRescansAndEndsWithDone, the real comparison is between onWine and onLinux: rescanned must be equal, and the Wine title must equal the exact build text plus ProgramDateLine. The extra rfind check on onLinux.title only tests the Linux side's prefix. That does not belong in this comparison, so I'm removing it and keeping the exact check on the Wine title. The check to rely on afterwards is that the whole suite still builds and the Wine title assertion still holds.